Numbers given on the command line of cltcheck must use a decimal point. German users naturally type a decimal comma, such as "5,5", and such values are refused today. A single decimal comma should be accepted in place of the point, so that German-style input works. Ambiguous mixes should still be rejected.

Today Cltcheck_Parse_Number hands the text straight to strtod. It refuses the text when nothing is consumed or when characters remain after the number. A "5,5" therefore stops at the comma and is refused. I will copy the text into a std::string and look for a comma. If there is exactly one comma and no point, I will turn that comma into a point before parsing. If the text has two commas, or a comma together with a point, I will refuse it. Something like "1.000,5" has no clear meaning, and guessing thousands separators would quietly give wrong loads. I am not switching the locale for strtod, because that would affect the whole process and depend on the environment.

The end-pointer check now has to compare against the copy's c_str() instead of s. The command-line documentation should state that both decimal separators are accepted. Tests should pin down the following: "5,5" gives 5.5; "5.5" still parses; "5,5,5" and "1.5,0" are refused; and "," on its own and ",5" behave just as "." and ".5" would under strtod.